The pack tool is going to decode quiz pictures itself, but the check that a JPEG's Huffman tables fit the decoder is private to the player's picture loader. The tool needs that same check, with the same behaviour, so that it never decodes a file the player would refuse.

At present `jpegTablesFit` sits inside this file's anonymous namespace, along with its helper `huffmanSegmentFits` and the transparency helpers. It walks segments by their lengths up to the first scan, so it meets every Huffman table where the loader does. The file's opening comment says this check runs before the decoder because the loader does not check table sizes safely. Anything else that feeds JPEGs to the same decoder, such as the pack tool's picture preparation, probably needs the same guard. Copying the walk into the tool would let the two drift apart, so I'd rather give the existing function external linkage and keep one version of it.

I'll close the anonymous namespace just before `jpegTablesFit` and reopen it right after. That exposes only this function, while `huffmanSegmentFits` and the later helpers stay internal. I'll declare the function in a new `platform/jpeg_tables.h` and include that header first in this file, so a missing include inside the header shows up as a compile error here. The header needs `<cstdint>` and `<cstddef>` for the signature. The build files and the tool's link inputs still need a look. The function's body does not change. A test should call it through the header and check two cases: a JPEG whose Huffman segment is oversized returns false, and an ordinary JPEG returns true.